When the user presses Esc twice in quick succession, the second Esc is swallowed as if it began an escape sequence, so only one Esc takes effect. Two quick Esc presses should register as two separate Esc keys, so that fast double-Esc works reliably.

Today, ReadEscapeSequenceRest switches to a zero timeout and reads one byte after an Esc. If that byte is '[', it drains parameter bytes up to a final byte in 0x40–0x7E and then resets next to '[' so the return value reports a sequence. If the byte is 'O', it reads one more byte. Any other byte counts as consumed, and the function returns true whenever it was not ERR. So a second Esc arriving immediately is eaten, and the caller treats the pair as a single escape sequence.

My fix is to check for kKeyEsc, push it back with ungetch so the next ReadKey sees it, and return false in that case as well as for ERR. That way the first Esc stands alone. To keep next meaningful for the return check, I make it const and drain the CSI bytes into a separate local variable instead of overwriting next with '['. The caller's handling of a false return probably already yields a plain Esc, but I still need to confirm that. A test should feed Esc Esc and expect two Esc keys, and should also check that Esc followed by '[' and parameters still collapses into a single sequence.